The GUI test helpers are falling behind the browser. The file list is about to allow selecting several files at once, so the tests' way of "selecting a row" only adds to the selection instead of replacing it. Tree tests can't see which icons an item shows, and can only put a top-level folder in by file path, not by an item ID list it already holds. Shortcut creation lives inside one test file. The helpers need to cover all of this so the multi-select and folder-tree tests are honest and don't repeat code.

The shared helpers in the gui_test namespace support the browser's tree and list tests. InsertFolderAtTop takes a path, turns it into an ItemIdListPtr with ItemIdListOfPath, and inserts it under TVI_ROOT through InsertFolderItem. The tree then owns its own copy of the list. TreeEntryOf reads an item's text, lParam list, children flag and state through TVM_GETITEMW, but not its images. Each file-list test file carries its own SelectRow, which sets LVIS_SELECTED | LVIS_FOCUSED on one row and leaves every other row alone. One test file also defines a local MakeShortcut that creates a .lnk through IShellLinkW and IPersistFile.

The file list is dropping LVS_SINGLESEL so several files can be selected and edited together. With single selection, setting one row's state cleared the others implicitly. Without it, the old SelectRow quietly grows a selection across calls, and tests that select row 2 and then row 0 would see two selected rows. I want one helper that behaves like a plain click. It first clears LVIS_SELECTED on every row by sending LVM_SETITEMSTATE with index -1 and a zero state. Then it sets selected and focused on the chosen row. The per-file SelectRow wrappers then just forward to it, which keeps their call sites unchanged. I considered making callers clear the selection themselves, but that would scatter the same two messages across many tests.

The folder tree is moving to a FolderTree class that expands items through a worker and fetches icons separately. Its tests therefore need to see what icon an item shows and its selected icon. I'll add image and selectedImage to TreeEntry and add TVIF_IMAGE | TVIF_SELECTEDIMAGE to the mask in TreeEntryOf. That way the values come straight from the tree, as it would draw them, not from any internal cache. Adding fields to the aggregate means the brace initialiser grows. Code that builds a TreeEntry by aggregate elsewhere probably still needs a look, though most tests likely only read it.

For top-level insertion, I'll split the logic so the core takes an ItemIdListPtr by const reference. InsertFolderAtTop becomes a one-line wrapper that passes ItemIdListOfPath(path). Tests can then root the tree at a folder they already have as a list, for example one with no file-system path. The null check stays in the list-taking function, so a path that fails to parse still yields nullptr rather than crashing. The parent list is still cloned and trimmed with ILRemoveLastID. The caller's list is never modified, because InsertFolderItem copies what it keeps.

MakeShortcut moves into the helpers unchanged in behaviour. Selection tests, such as shift-click ranges in the owner-data list, and the existing row tests in the other file can then share it. It relies on COM already being initialised, so I'll say that in its comment rather than have it initialise COM itself. It returns false when the object can't be created or can't be saved.

Tests should pin down the following. After selecting one row and then another, exactly one row is selected and it has the focus. The style check expects LVS_SINGLESEL to be absent. Tree entries report the icon indices the tree actually holds, including after an asynchronous icon update. The existing shortcut-based row tests keep passing through the shared helper.